Drawing an unscaled, axis-aligned textured quad as a triangle strip is slower than it needs to be. Today the two triangles are walked as two triangles: every row of every span goes through the general span kernels, with per-pixel coordinate stepping and texel lookup, even when the row's texels are one contiguous run of the texture that could simply be copied or blended in. Sprites and UI images hit this path constantly. I want these quads drawn faster, with exactly the same pixels as now, and everything else drawn as before.

Right now DrawTriangles, on the textured branch, builds a TexturedStage from the per-format span kernel and pair kernel and hands it to scan. When spans are joinable, the pair path walks the strip's two triangles together, but each span still runs through the generic kernel. That kernel steps u and v per pixel and indexes the texture. For an upright quad with whole-pixel corners and a one-to-one mapping, that stepping is wasted. Every row reads count consecutive texels from one texture row.

My plan is to give the kernel table a third kind of kernel, a run kernel. It takes a pointer to the first texel and a count, and gives the same pixels a span kernel would for that case. Run kernels exist wherever pair kernels do, because they cover the same unfiltered case where the shading needs only the texels. TexturedStage takes the run kernel as a constructor argument. It exposes CanRun, Context and ShadeRun so a quad walker can find the texel row and call the kernel. Its constructor initialiser gets reflowed along the way.

I could have special-cased runs inside ScanTrianglePair, but that walker is general. A separate AxisQuadWalker lets me check the layout once. It needs tl, tr, bl from the first triangle and tr, br, bl from the second, matching edges, whole-pixel corners, and a non-degenerate second triangle. It specialises the per-row arithmetic to that layout and falls back to the span kernels for rows that are not a clean run. Scan returns false whenever it cannot promise identical pixels, and then DrawTriangles calls scan(stage) as before. I only try this when kPair is set, kVertex is not, and the stage has both a run kernel and a pair kernel. Vertex colours would need more than texels per pixel, and the walker insists on exactly two carried values.

There are several edge cases. Fractional corners make Scan return false. So do mirrored or zero-size quads, and mismatched shared vertices between the two triangles. Scaled or flipped images keep the quad walk but take the span kernels per row. Whether a row counts as contiguous depends on u stepping exactly one texel and v staying in one row. Rounding at the diagonal must agree with the triangle walker. The kernel file also needs the run kernels generated and registered in the runs array, and null where pairs are null. CanRun depends on that.

Tests should draw quads both through the new path and through plain triangle scanning, then compare the framebuffers bit for bit. They should cover every pixel format, additive and normal modes, and the global colour on and off. They should also include unscaled, scaled, flipped and clipped-at-edge quads, odd widths that are not multiples of eight, and near-miss layouts, which must fall back.